When a build or an unpack is killed partway, it leaves `.velmora-build-*.tmp` files, their SQLite journals, or staging folders in the library directory. Today only the build files are cleaned up, and only once they are an hour old. So leftovers linger, journals and staging folders are never cleaned, and a slow build that pauses its writes for an hour could lose its file to another open. The next open should clear every leftover whose writer is gone, whatever its age, and never touch a file or folder that a live process is still writing.

Right now `createTempFile` opens a new `.velmora-build-<random>.tmp` with `O_CREAT | O_EXCL | O_WRONLY`, closes it at once and hands back only the path. `removeStaleTemps` lists files matching that pattern and removes any whose modification time is more than 3600 seconds old. Age is its only way to tell a crashed build from a live one. That guess fails both ways: a fresh leftover survives for up to an hour, and a live writer that goes quiet for an hour can be deleted. The unpacker's staging directory and stray `-journal` files are not covered at all.

What I want is a liveness signal that the kernel keeps for us. If the writer holds an exclusive `flock` on the file or directory for as long as it works, the lock goes away by itself when the process dies. A later open can then try `LOCK_EX | LOCK_NB`: if that fails, someone is still writing; if it succeeds, the entry is a leftover. This means the temp can no longer be a bare path. It becomes a move-only owner of the path, the descriptor and a folder flag. Its destructor unlocks. `unlock()` is for after a successful rename, and `remove()` deletes while the lock is still held, so no cleaner can claim the entry in between. Because `flock` belongs to the open file description, a second `open` in the same process conflicts just as another process would, which helps testing. For folders I `mkdir` and then open the directory with `O_DIRECTORY | O_NOFOLLOW` to lock it. That replaces `QTemporaryDir` in the unpacker, which names its staging folder `.raz-<random>` so the cleaner can find it.

There is a window between creating the name and taking the lock. In that gap a cleaner could lock the fresh name, find it free and unlink it. So after locking I `fstat` the descriptor, and if `st_nlink` is zero I drop it and try another name. On the cleaner's side the race runs the other way: between the listing and the lock, the name could be freed and taken again. So I only delete if the locked descriptor's inode and device still match an `lstat` of the name. `lockIfFree` opens with `O_NOFOLLOW` and `O_NONBLOCK`, and a symlink under one of our temporary names is simply unlinked, never followed. A journal is removed only when its `.tmp` no longer exists. When a locked `.tmp` is deleted, its journal goes with it. Error reporting keeps the last real errno and falls back to `EEXIST` after 100 collisions, as before.

I also add `isLockedByWriter` for code that must skip names still in use. It answers false for anything that is neither a regular file nor a directory. The catalogue side probably relies on it and should be checked.

Every caller of `createTempFile` and `removeStaleTemps` needs a look. Callers now hold a `LockedTemp` across the whole write and publish. They must call `unlock()` only after the rename, and `remove()` on failure instead of `removeTemp` on the path. The cleanup call becomes `removeLeftovers`, which now also covers staging folders and journals. Opening the temp read-write instead of write-only should not matter to SQLite, but the build path is worth re-running.

Tests should pin down the following. A temp held by a live owner survives `removeLeftovers`, and is removed once the owner is destroyed, with no age involved. A staging folder with contents is removed recursively. A journal stays while its `.tmp` exists and goes once the `.tmp` is gone. A symlink named like a temp is unlinked while its target stays. `isLockedByWriter` follows the owner's lifetime. A moved-from owner neither unlocks nor removes anything.